The capacity memo for bracket decisions in the SMILES walk is rebuilt empty for every walk, so each new walk pays again for bond-count accounting it already did. Repeated output work is slower than it needs to be. Answers should carry over between walks, but only while the element table's rows stay the same.

Right now SmilesWalk holds a CapacityMemo by value. On the first call of a walk it checks plain_registry() and element_table_is_plain on the atom type to decide pure_, and it passes &memo_ to write_atom_text only when pure_ is true. Entries map an element plus census shape (heavy entries, double bonds) to a bond count. They are valid for one table state and are lost when the walk ends. I want one memo that outlives walks. Its answers come from the element table's rows, so it should record those rows (rows_) and keep their symbol objects alive through row_symbols_. A static CapacityMemo::for_current_table() returns it, or null when the table is not plain. That moves the plainness check into the memo, so the walk no longer includes element_table.hpp.

The walk then keeps a CapacityMemo* and sets pure_ from whether it got one. The main edge case is a table whose rows have changed since the memo was filled. same_rows has to detect this, and the entries must be dropped before the memo is handed out again. Identity of symbols probably matters, which is why they are held by Ref. A test should cover several things. A second walk gives the same text. A change to a table row makes the next walk give text for the new rows. A non-plain table still walks without any memo.